Importing a contact list appends each new contact separately, so the list view gets one insert notification per contact and repaints once for every one of them. A big import should reach the view as a single insert covering all new rows.

Today ImportList loops over the file's items and checks each against the model with FindContact. It skips duplicates and calls AppendContact for the rest. AppendContact fires OnRowsInserted(row, 1) every time, so the view hears N separate inserts. The row-building code lives inline in AppendContact. I want one bulk append that builds every row the same way and then notifies once with the first index and the count. It must fire nothing for an empty batch and must return the index of the first new row. Pulling the row construction into a private helper keeps both paths identical.

Duplicate detection can no longer ask the model mid-loop, because nothing is appended until the end. I seed a set of (kind, account) from the model's current contacts and add to it as I go. That keeps duplicates within the same file counted, as they are now. A test should pin the single insert notice, no notice for an empty batch, and the return value. It should also check that the rows match what separate AppendContact calls would give, and that ids stay fresh and ascending. Moving RecordingObserver into the shared test support lets other tests reuse it.